The dropdown suggestions dialog prints whatever the suggestion service sends back. It shows every word at full length, and it quotes the keyword at full length too. A broken or hostile reply with tens of thousands of words, or with one word hundreds of kilobytes long, yields a huge message box. A very long keyword does the same to the headline. The dialog should stay small whatever the reply: show only the first words, cut long texts, and say how many words were left out.

Right now RunDropdownDisplay builds the message from Headline(keyword) and then appends every row of the grid with a line break, from row 1 to RowCount()-1. Nothing limits how many rows there are or how long each one is. Headline also puts the raw keyword inside quotes. The size of the text is therefore set entirely by outside input. I will cap the listing at kDropdownShownWords rows. Each listed word and the quoted keyword go through AbridgeGbk with kDropdownWordChars, the same GBK-aware cutter the result rows and NotAnIntegerMessage use. It counts characters and never splits a double-byte character, which a plain byte substr could do. When rows go past the cap, a closing line says how many words were not listed. This is better than silently dropping them.

I must keep the existing count rule: a single empty row still means zero words. I am rewriting that rule in terms of rows. The returned status should tell "N dropdown words shown" apart from the truncated case, which reports both the total and how many were shown. I compute shown with std::min, so I need <algorithm>. A test should feed 20,000 words with one of 100 KiB and check the exact text: the first twenty, the long one cut to kDropdownWordChars-1 plus the ellipsis, then the left-out line. It should also send a huge keyword and check that the headline is cut and the whole message stays small.